The slideshow timing benchmark's "UI busy" figure doesn't say what we need. Today it reports the UI thread's longest busy stretch anywhere between one click and the next, plus one steady-state maximum from the 1.5 s before the first click. So a stretch that has nothing to do with showing the new picture can dominate the number, and the baseline comes from idle time, not from ordinary frames. We want the busy time of the very event that put each change on screen, compared against the busy time behind the ordinary frames of the same run, with median and max for both.

Right now runShow clears app.stretches before the 1.5 s wait and takes the longest stretch in that window as busySteady. After the clicks, for each pair of consecutive clicks it takes the longest stretch whose start falls between them, and pushes that into busyAtChange. So the change figure is "the worst thing the UI thread did during this picture's whole time on screen". That can be a stretch started by the click itself, a layout pass, or any other event. It is not necessarily the delivery that drew the new picture. The baseline is taken before any clicking, so it says nothing about normal frames during the slideshow.

What I want is tied to frames. I already have times and pictures: a frame log with the picture index shown at each frame. A frame where pictures[i] differs from pictures[i - 1] is the change frame. The stretch that holds that timestamp is the event delivering the tick, and that event includes the upload, the frame, and, for the old synchronous change, the decoding too. Every other frame gives a comparison sample under the same conditions. So I split samples into busyAtChange and a new vector busyOtherFrames, which replaces the scalar busySteady.

For the lookup I use a small lambda, busyAt, that scans app.stretches for one whose interval [start, start + micros] contains the frame time, inclusive at both ends. The frame is logged inside the event's delivery, so it should sit within the stretch. The end is inclusive in case the log and the stretch's end share a microsecond. Only stretches of 1 ms or more are recorded, which is my reading of what the stretch recorder keeps and worth a quick check. A frame outside every stretch therefore cost less than that, and I return 0.0 rather than dropping the sample, so the counts stay honest. A linear scan per frame is fine for a benchmark.

Edge cases. I skip frames before clicks.front(), because the pre-click second and a half would otherwise flood the other-frames set with idle frames. The loop starts at i = 1, so there is always a previous picture to compare against. There is also no longer any need to clear app.stretches before the wait: nothing reads the pre-click window now, and the final clear after the run stays. Changes that never reached the screen produce no change sample. So busyAtChange can now hold fewer entries than the clicks. Before, it held one per click pair, clicks.size() - 1 entries. I should make sure median and maximum cope with an empty vector, probably by returning 0, and that needs a look.

The output has to follow. print now shows median [max] for both busy columns instead of a single steady number. I narrow a few field widths so the row stays on one line. The header lines change to "UI busy: change" and "other frames" with median [max] under each. The comment at the top of the file should say that the reported stretch is the one holding the change, compared against those holding other frames.

To check this, run a size with the synchronous change. The change median should clearly exceed the other-frames median, because decoding sits in that stretch. With the asynchronous change the two should be close. Frames outside any stretch should show up as 0, not be lost. The number of change samples should match the number of picture transitions actually logged after the first click.